In the editor's property rows, fields of type BlobAssetRef and entity-reference fields have no picker. A user cannot choose an asset or an entity from a searchable drop-down, so they cannot set these references from the inspector. I want both to get picker drawers that are registered with the defaults. Picking an asset should load it and record the change as one undo step. The lists should stay fast over large catalogues and many entities.

The header already declares collection helpers, editor_entity_ref_collect among them, which gather matching entities in dense order. The refs file already has the asset search pieces. What is missing is anything that draws a row for these types. In the registry file, editor_row_drawers_register_defaults takes only the registry, so it cannot hand an AssetSystem to a drawer. I plan to give it the assets pointer and register the BlobAssetRef drawer only when both assets and the type exist. I pass AssetSystem through drawer_user, with the pointer first. The drawer has to know which type the ref names, and the row's field already says that. Picking writes the handle, the type hash and the type size together, so one undo undoes all three, and the stored path stays as it is.

The entity picker needs a world. I don't want the drawers to depend on the world code, so the component undo ops get registered from outside, and editor_rows_binding_world returns a world only when the binding's ops are those ops. That gives null when there is no binding or when the binding edits an asset. Both pickers share one virtual list that declares only the visible rows and fills the rest with spacers. The list runs over every entry each frame, so I also cut the search into words once per list and test the first byte before the rest of each match. I suspect the default registration's call sites need the new argument. Tests should pin the display-name trimming (directory and last dot), word overflow falling back to editor_search_matches, a null world for non-component bindings, and a single undo step per pick.